The row-write backend tests read string columns through a helper called simply `Take`, which converts a string returned by `RSGetStringC` or `RSGetStringF` into a `std::string`. The name does not say what kind of value it consumes or that it takes ownership. Now that the shared test helpers are being made explicit about the string type they handle, these tests need to use the helper whose name states that it takes a BSTR-style result. Test behaviour and assertions should stay exactly as they are.

In this fixture, every read of a string column goes through `Take`. That covers the row-collecting helper that loops over `RSGetFieldCount`, the two reads in `TextsAreStoredAsGiven`, and the read of "name" in `AChangedRowShowsItsNewValuesWhenTheCursorComesBack`. `Take` probably converts the value returned by `RSGetStringC`/`RSGetStringF` into a `std::string` and releases the original. The name says nothing about what it accepts. If the shared helpers now separate string kinds, an unqualified `Take` is either gone or ambiguous, so these call sites have to name the variant they mean.

I will use `TakeBstr` everywhere these getters are read. Everything around those calls stays the same: the loop bound, the `err` out-parameter, and the column indices and names. I am not adding a local wrapper or alias that keeps `Take` alive in this file. That would hide the string kind again and let this fixture drift from the others. I still need to check that the shared helper header declares `TakeBstr` with the same ownership behaviour the old `Take` had for these getters. Otherwise the tests could leak or double-free without any assertion failing. I also need to search the other test files for leftover `Take` calls on these getters.

No new test is needed. The existing expectations already pin this down. Stored text must round-trip unchanged across both rows, the row helper must return every field, and a changed row must show the longer name after moving the cursor next and back. If they all pass, the helper hands back the same contents.